The stream pin's running byte total, which the position property reports, is not synchronized. The lower driver's thread adds to it when a buffer comes back, and a request thread reads it to answer position queries. On 32-bit targets a reader can see a torn 64-bit value, and concurrent updates can race. Make the total consistent across threads so position reports stay correct.

Right now m_byteTotal is a plain ULONGLONG. ReleaseBuffer adds to it with `+=` as each buffer comes back from the lower driver. SetState zeroes it on KSSTATE_STOP. GetPosition copies it into `total` before it takes the processing mutex. So that first read is not covered by the mutex. The add also runs on the lower driver's thread, not a request thread. On x86 a 64-bit load or store is not atomic, so GetPosition can see half an update. I could move the read inside KsPinAcquireProcessingMutex, but that would make the lower driver's release path wait on the processing mutex too. That is heavier, and it could deadlock if the mutex is held while calling down.

Instead I'll make the field a volatile LONG64 and only touch it with interlocked operations. The add becomes InterlockedExchangeAdd64 with `used`, which is a ULONG and widens safely. The read uses ReadAcquire64, cast back to ULONGLONG. The reset uses WriteRelease64. The header comment should say why the field is interlocked. The test host needs a look too: timers are being moved onto the loop's own thread, which probably goes with a thread-checked build. A test should pin down that position keeps growing monotonically while streaming and goes back to zero after stop.